The layout table test pins the help dialog's memo contents only as "786 bytes, hash …", an FNV-1a digest of the text. When that check fails, nobody can tell from the message what the text was supposed to say or what changed. If the help text drifts by a single character, the test only reports a different number. The expected help text should be written out readably in the test itself and compared exactly, so a failure shows something a person can understand. The short table lines should stay as easy to scan as they are now.

Right now the `Text` helper prints each form as one line plus one line per control. Its `caption` lambda passes any caption under 100 characters through unchanged. Longer captions become a byte count and an FNV-1a hash. Only the Help form's `Text1` memo reaches that branch, so its expected line reads "786 bytes, hash 12613343601011670690". That pins the content, but it is opaque. A reviewer cannot confirm the text is right, and a mismatch gives no clue which sentence moved.

My plan is to put the full help text into the test as a constant, `kHelpText`. I will keep the CRLF line endings and the original spelling exactly, typos included, because the test checks what is published, not what should be published. The caption lambda then prints "(help text)" when the caption equals that constant and prints the caption verbatim otherwise. The table row stays short, and the real comparison is exact rather than done through a hash. I also considered putting the whole text inline in the expected table string. I decided against it because that makes the table hard to read and buries the layout numbers.

One edge case matters. If the memo text differs even slightly, the caption no longer matches, so the raw text appears in the actual output. EXPECT_EQ then shows both strings, which is far more helpful than two hashes. Dropping the 100-character cutoff also means any other long caption is printed in full instead of being hashed. The lines suggest no other caption needs hashing today, but I should scan the other forms to be sure. The lambda's two branches return different types, a string literal and a `std::string`. I need to make sure the conditional resolves to `std::string`, which it should, because the literal converts.

The header comment above `Text` mentions the hash, so it has to be trimmed. The Help case's expected memo line changes to "(help text)". The other fields stay as they are: position 2040,120, size 8655x6255, tab stop, and readonly. Every other case stays unchanged. The test should still pin that the help memo equals `kHelpText` byte for byte, including the trailing CRLF.